Saving a file that does not exist yet always creates it with mode 0666, reduced by the process's mask, so other users can often read it. That suits documents. The recovery copies and notes of unsaved work should not be readable by others, though. Callers need a way to ask that a newly created file start private.

Today the FileSaver constructor calls Prepare(links). Prepare makes the staging file with kPrivate when the target already exists, and with a hard-coded 0666 when it does not. SaveWholeFile just forwards path and links. That means RecoveryStore::Write, which saves base_ + ".copy" and ".note" through SaveWholeFile with Links::replace, gets ordinary document permissions on first creation. I plan to add a newFileMode parameter to the FileSaver constructor, Prepare and SaveWholeFile, defaulting to 0666 so every existing caller keeps today's behaviour. RecoveryStore then passes 0600.

I thread the mode through the header rather than tightening permissions after commit. That keeps the file from ever existing on disk with the wider mode, and it reuses the choice Prepare already makes between kPrivate and the new-file mode. An existing file still goes through kPrivate staging and then takes its own mode, so the new parameter only matters when the file is new. The header needs <cstdint> for std::uint32_t. The doc comment should say the mask still applies. A test should create a recovery copy fresh and check that it has no group or other bits, and that a plain new file still gets 0666 less the mask.